The login code reads the user table itself: it opens the connection, runs its own queries against the "admin" table and picks apart name, password, the twenty right flags and the level column by hand. The user-management screens need the same user records, and each copy of that parsing can drift. Login should get its user list and the single user it checks from the same shared place the rest of the program uses. The visible behaviour must not change: the same names, outcomes, rights and administrator detection.

Right now readUserNames closes and reopens the connection, selects everything from "admin" through dm.ADOQuery1 and collects the "name" column. tryLogin opens the connection, selects the row whose name matches, and treats zero records as UnknownUser. It reads d1 to d20 one by one, where a missing column or a value that isn't a whole number counts as 0. It compares the trimmed "pass" field with the stored form of what was typed. It counts the user as administrator only when "whatdo" is present, reads as an integer and equals 0; a missing column defaults to 1. Each path manages opening and closing the connection by hand, including on early returns.

I want both functions to go through the shared user store that the dialog code is moving to. That code already works with a user record that has a name, a stored password and its rights. I'd rather keep one place that knows the column layout than keep a private copy here. So readUserNames becomes a loop over all users. tryLogin asks for one user by name and uses its name, rights, stored password and an isAdministrator check. The trimming of the name and the password comparison stay where they are, and administrators still get every right filled to 1. The database include goes away from this file.

The risk is in the semantics I'm handing off. I still need to check that the store reads rights with the same per-flag rule: a missing column or a non-integer counts 0, over exactly twenty slots. It must also treat a missing or unreadable "whatdo" as not an administrator and leave the name untrimmed for the list. Tests should cover an unknown name, a wrong password, a non-numeric right flag, an absent level column, and an administrator whose rights all end up 1.